The perspective tests for the OpenGL Direct3D 9 device build their own device and repeat much of the shared test fixture. They create the device, set FVF 0x152, turn lighting off, set the projection, clear, and release it at teardown. They also keep their own copies of read_back and the pixel lookup, and define colour constants that other test files define again. The device headers are also moving from host/linux/d3d9 to host/gl. The perspective tests should use the shared set-up and helpers and the new include path, and keep testing the same things as before.

Today the Perspective fixture derives straight from testing::Test. Its SetUp calls create_device at kWidth by kHeight with an A8R8G8B8 back buffer, then sets FVF 0x152, lighting off, cull mode none and demo_projection(). It then clears target and depth to colour 0 and depth 1. TearDown expects Release to return 0. The fixture also carries its own read_back, a static at(image, x, y) and a device_ member. The file also defines kWhite, kRed, kGreen and kBlue. All of this nearly duplicates DeviceTest in the shared fixture. The only differences are the size, the projection (screen_projection there, demo_projection here), the clear colour (kBackground there, 0 here) and the cull mode, which only Perspective sets.

The shared fixture is being made generic to fix this. DeviceOfSize<W, H> holds the device, the teardown, read_back, both at overloads and device_. Its open(projection, background) does the create, FVF, lighting, projection and clear steps. DeviceTest becomes DeviceOfSize<64, 32> whose SetUp calls open with screen_projection and kBackground. The colour constants move into the fixture header. I could have given DeviceTest virtual hooks for the projection and background. A template on size is simpler, though, because kWidth and kHeight must stay compile-time constants for the helpers. An open call fits better than overriding pieces of SetUp.

So Perspective becomes DeviceOfSize<kWidth, kHeight>. Its SetUp calls open(demo_projection(), 0) inside ASSERT_NO_FATAL_FAILURE, because open uses ASSERT macros and a failure there must stop SetUp. It then sets only the cull mode. The test's own kWidth and kHeight are namespace constants used as template arguments. The base then declares static kWidth and kHeight with the same values, so lookups inside the class match either way. The local TearDown, read_back, at and device_ all go, as does the local colour block. Keeping that block would only hide the header's constants of the same names from inside the file's unnamed namespace. The include changes to host/gl/translate.h. The other test files drop their duplicate colours and switch paths in the same way.

The behaviour being tested should not change. The same size, FVF, lighting, projection, cull mode and clear to 0 at depth 1 apply before each test. The existing perspective assertions on wall and ground rows act as the check that the refactor kept the set-up intact. Nothing new needs pinning beyond those tests still passing, with the device still released to zero references at teardown.